The open dialog for participant lists offers only text files and Excel workbooks (.xlsx, and .xls). Operators who keep their lists in LibreOffice save them as OpenDocument spreadsheets (.ods), and the dialog will not show those files. They have to convert to Excel first. The dialog should also offer .ods files, under the name the desktop gives that type, and those files should be read like any other workbook. This should hold whether or not the Excel entries are offered. Save dialogs stay as they are, since nothing is written as .ods.

Today OpenDialogFilters returns a text entry and, when withExcel is set, one Excel entry for "*.xlsx *.xls". FileTypeNames holds four descriptions: text, excel, word and html. SystemFileTypeNames fills them from the MIME database, each with a German fallback. There is no name for OpenDocument spreadsheets, so the dialog cannot list them. The open filter gains a third entry for "*.ods", and FileTypeNames gains a fifth field, openDocument. That field is looked up under "application/vnd.oasis.opendocument.spreadsheet", with "OpenDocument-Tabelle" as the fallback. The comments on the struct and on OpenDialogFilters need rewording too, because they count four types and describe only text and Excel.

The new entry carries ProtocolFileKind::Excel and does not get a new kind. The kind decides which reader runs, and the workbook import is meant to handle .ods as well. A separate kind would force every switch over ProtocolFileKind to grow a case for a type that is only ever opened. The entry is appended whether or not withExcel is set. A LibreOffice user without Excel is exactly the case that needs it. I still need to confirm that the import really dispatches .ods on that kind.

The tests pin down both cases. With default names and Excel on, the list is text, "MS Excel (*.xlsx *.xls)", then "OpenDocument-Tabelle (*.ods)", and entry 2 has kind Excel. With custom names and Excel off, the list is exactly "Text (*.txt)" and "Kalkulation (*.ods)". The save list stays at text, word and html, so the extra name never reaches it. For the system names, the last open entry is "ODS-Tabelle (*.ods)", which is the German desktop description the test environment probably provides.